Dropping many files onto the multi-file open edit's table freezes the UI. Before any row appears, the drop checks on the GUI thread which dropped paths are files and which are folders or missing. For a big folder, reading the folder takes longer than adding the rows. The dropped paths should show up as rows at once. Folders and missing paths should still end up excluded, and a caller or test should be able to tell when that sorting out has finished. Replacing or clearing the rows meanwhile must not let a late result remove rows from the new list.

Today droppedFiles decodes the drop's URLs, skips paths already listed or repeated in the drop, and then calls KvQtExistingFiles on the remaining candidates on the GUI thread. It keeps only those it reports as files. So the drop blocks until the folder is read, and only then do the rows appear and filesChanged fire once. I want droppedFiles to return every new local path. The drop appends them right away and emits once as before. The file check then moves to a worker thread from the global QThreadPool.

The answer has to come back on the GUI thread. The edit may be gone by then, so I capture a QPointer to it in a shared struct together with the paths, the result and a generation number. The worker queues a lambda on the QCoreApplication instance, which probably still exists because the application waits for the pool before it goes. A counter of pending checks backs a public dropCheckPending() so tests and callers can wait. setFiles and removeAllFiles bump a rows generation, and an answer stamped with an older generation only decrements the counter. Otherwise I collect the refused paths, find their rows, and remove them with the bottom-up run removal that removeSelected already does. I split that loop into removeRowRuns so both can share it. If anything was removed, I emit filesChanged a second time. The removal also keeps the scheduleRowButtons call.

Tests should pin down these points. The rows, including a folder, appear immediately with one emission. After the check settles, the folder is gone and a second emission carries the final list. A setFiles before the answer leaves the new rows untouched. Destroying the edit before its answer arrives is harmless. The class comment and the benchmark's description need updating to match, since the benchmark now reports a settled time as well.